A pedido (modelo 43) closed at a counter that has no fiscal printer cannot be opened with F5 at the cashier. It is turned away like any closed operation, so there is no way to collect payment for it and issue its fiscal coupon. The caixa should be able to open such a pedido and close it in the cupom.

Right now LocalizaOperacao fills op.recusa from RecusaPelaSituacao, using id_st_nf, nr_nota_fiscal and no_pdv_serie. Any recusa other than Nenhuma makes the F5 check in AberturaDeOperacao::confere refuse the operation. A counter pedido that was closed without a coupon therefore looks exactly like one that already has a coupon. I need a way to tell the two apart. The sign is situação 3, modelo 43, and an empty printer série, because closing in the cupom writes the printer's série onto the operation.

I'll put that test in a free function, PedidoSemCupom, and store its result on OperacaoGravada. That way confere can let such a pedido through even when recusa is set. Inside the function I trim no_pdv_serie, so a série that is only blanks also counts as no série.

Opening the pedido also has to set it back to open (id_st_nf = 1) before it loads into the sale screen. At that point I re-read the row with a lock and re-check it with the same function, because another caixa may have closed it in the cupom after the check.

Fechar venda should also take the pedido's customer and natureza instead of the caixa defaults. Tests should cover the function's three conditions, including a série made only of blanks.